The test that checks a TAAlertView gets its own window beside a system alert leaves both alerts up when it ends. The shared alert controller outlives the test, so the leftover alert sits over the next test's alert and can break it. This test should clean up after itself.

Right now itsWindowIsItsOwnBesideTheSystemAlert shows a custom alert and a system alert, advances the host, and checks that the alert's window is TAAlertViewController::sharedController()->alertWindow() and differs from the system alert's window. Then it just returns. Because the controller is shared and lives across tests, the custom alert probably stays in its alertViews() list and on top, and the system alert keeps its window. Whatever test runs next, such as the backdrop-tap one, then starts with a stale alert over its own.

I'd rather end this test the way a user would than reset the controller from the fixture. So I tap the alert's first button, advance a second so the dismissal can finish, and assert that alertViews() is empty. Then I dismiss the system alert with dismissWithClickedButtonIndex(0, false), advance half a second, and assert that its window() is null. These asserts pin down that dismissal really detaches both alerts, so cross-test leakage fails right here rather than in some later test.